When the target is not a float target, composing a pixel scales the filtered alpha up by 0.7% before clamping. With integer samples rounded to nearest on write, that changes the transparency of untouched pixels, and a half-transparent pixel no longer round-trips. Alpha that came from a sample should go back to the same sample.

Right now ComposePixel multiplies f.alpha by 1.007 whenever floatTarget is false, and only then clamps it to the range 0 to 1. That boost could only make sense as a guard against truncation. Since the integer write rounds to nearest, the boost just pushes 0.5 up to about 0.5035. On a flattened layer this shows up in red after the glue. On a layer with editableTransparency it shows up in alpha. Either way an untouched pixel changes. I'll drop the boost entirely and keep the clamp and RaiseToZero. I won't try to offset or tune the factor: a sample converted to float and rounded back already maps to itself.

The ComposePixel test should pin the exact values. Flattening should give red exactly 0.5, and the editable layer should give alpha exactly 0.5 with red still 1.0. Both should use EXPECT_EQ instead of a tolerance, so that any drift fails the test. The SameBits checksum over ComposeOverSettings depends on every composed sample, so it changes and needs its new expected value.